The floating-point rounding tests (round2 against Python) and the roulette winning-corners tests are laid out by hand in a few places instead of the way the project's formatter would lay them out. The case structs are squeezed onto one line, and some streamed failure messages and parameter lists wrap oddly. Some lines probably run past the column limit. Running the formatter over these files therefore produces noise that mixes with real edits. I want these test files to match the formatter's output exactly. Every test, case and message must stay as it is.

The round2 test file compares results bit for bit through same_double. It feeds tables of Case values into the Round2Cases parameterised suite, under the instantiation names Tiny and Large and at least one earlier group. The behaviour is fine. The problem is layout. Case is declared on a single line. The failure message in same_double and the extra context streamed after EXPECT_TRUE in MatchesPython are broken partway through the chain, with the remaining operands aligned under the first <<. The Tiny table keeps the suite name on its own line. The Large table has two long Case entries sharing one line. The corners test file has the same habits: one-line declarations for Cell, Corner and WinningCornersCase, and a hand-indented testing::Values block in the Layout instantiation.

None of these match what the formatter emits. So anyone who formats before editing gets a pile of unrelated whitespace changes in these files. I want these files to already be in the formatter's output, so later changes stay focused.

I'll run the formatter rather than hand-tune, since the point is to agree with it exactly. That moves each struct member onto its own line. It breaks streamed expressions before the first operator so the whole chain hangs under the call. It pulls the Tiny suite name up next to the macro and aligns the Values arguments after the open parenthesis, splitting the one Case whose description no longer fits. It gives the 2**46 entry and the one after it separate lines. In the corners file it pulls the WinningCornersCase entries up onto the testing::Values line and aligns them after the parenthesis. I could instead loosen the formatter's configuration to accept the current shapes. But the rest of the project presumably already follows that configuration, and bending it for a few test tables makes every other file worse.

The risk is changing meaning while moving text, so I check the parts that must not move. Every hexfloat literal, expected value and description string has to come through character for character. That matters most for the subnormal and near-2**46 cases, where one digit changes the test. The order of entries inside each testing::Values call must stay the same, because the generated parameter indices and the test names built from them depend on it. The instantiation names Tiny, Large and Layout and the fixture names Round2Cases and WinningCornersExamples also stay unchanged. Comments inside argument lists, such as the note that from 2**46 on rounding never changes the value and the outside-the-wheel note, must stay attached to the entries they describe. The PrintTo overloads keep printing the why string and "n = " plus the number, so failure output reads the same.

Other test files may carry the same one-line structs or hand-aligned tables. They probably deserve the same pass, but I'll look at each one rather than assume. The formatter configuration itself stays as it is.

No new test is needed, since nothing about behaviour changes. What has to hold is that both suites build and report the same set of test instances with the same names and the same pass or fail results as before. Running the formatter again over these files should then leave them untouched. That second run is the real check that the layout is settled.